A JPEG that is cut off partway through its picture data currently loads without complaint. libjpeg fills the missing part with grey, so the user gets a partly grey image instead of an error. A truncated file should be reported as a loading error, like other broken JPEGs.

The loader installs a custom error manager. Fatal errors go to jpegErrorExit, which longjmps out. Every other message goes to jpegSilent, which throws it away. That covers files cut very short, where the header is missing. A file cut inside the scan data is different: libjpeg only raises the warning JWRN_JPEG_EOF, pads the rest of the picture with grey, and reports success. I could compare the decoded scanline count, but libjpeg still returns every row, so that check would miss it. Turning all warnings into errors would reject files that only have minor corruption libjpeg handles well.

So I'll replace the silent handler with one that escalates only this case. When the level is -1 (a warning) and msg_code is JWRN_JPEG_EOF, it calls jpegErrorExit. That needs jerror.h for the code. The test should write a JPEG missing its last 200 bytes and expect an error whose message contains "Premature end of JPEG file". That probably depends on jpegErrorExit formatting libjpeg's message into the error, which I still need to check.